The ranking merge benchmark measures a path the app no longer takes. It saves each rider separately and compares that with the same loop wrapped in one batch. It also builds a fresh answer body inside every timed call. So the figure neither reflects how the app merges a 1,000-rider answer nor tells us how far the store layer is from what the database can do. I want the merge figure to come from the app's real replace-in-one-transaction path. It should be reported against a plain SQLite baseline that writes the same 1,000 riders, so overhead in our store layer shows up as a ratio.

Today `mergeRanking` parses the answer and calls `MyPaiMingInfo::CheckAdd` once per rider. After the timed first merge, `medianNs` runs that 1 plus 7 times. It then runs it again inside a `ContextBatch` on the delegate's managed object context. Both lambdas call `rankingBody(1000, round++)` inside the timed region, so building the JSON is counted as merge time. The two reports compare the per-rider loop with and without a batch, and the app probably does neither of those any more.

I'll change `mergeRanking` to hand the parsed list to `MyPaiMingInfo::Replace`, which replaces the cache in one transaction as the app does. For the comparison I want a floor, not a second variant of our own code. That floor is a bare SQLite upsert of the same 1,000 rows in one transaction, kept in its own file under `dir` (hence `QDir`). It is shared with the weekly-ranking benchmark, which gets the same treatment for `RankingFeed::merge`. I'll build eight bodies and their parsed rider lists before timing. The merge side times parse plus replace, since that is what the app pays. The floor gets the pre-parsed riders, because parsing is not a database cost; `ranking_1000_parse_only` stays as it is to account for that part. Cycling through eight rounds keeps each call writing changed data rather than repeating an identical write. I'll seed the bare database with the first answer, just as the cache already holds it after the timed first merge, so both sides measure steady-state replacement and not initial inserts.

I'll run the two sides interleaved through `medianCallsNs` rather than as two separate `medianNs` runs. Machine drift then affects both equally, and the ratio stays meaningful. Once `ContextBatch` goes, the `ManagedObjectContext` include is no longer needed. The old `ranking_1000_parse_merge_one_batch` report disappears, and anything that reads that name probably needs a look.

The exit check, `MyPaiMingInfo::GetCount() == 1000`, pins what matters. After many rounds of `Replace` with differing answers, the cache must hold exactly one answer's riders. That means no leftovers from earlier rounds and no rows lost.